The frame converter assumes every captured image stores its pixels as B, G, R, A. A capture source that delivers R, G, B, A bytes has its red and blue swapped in the encoded video. Frames need to say which byte order they use, and the conversion has to honour it, so both kinds of source give correct colours.

Right now convert_frame_cropped always calls libyuv::ARGBToI420. That is correct only for B, G, R, A in memory, because libyuv names its formats as little-endian 32-bit words. FrameView has no field for byte order, so an RGBA source cannot say what it holds. I'll add a PixelOrder enum to FrameView that defaults to bgra, so existing producers keep their behaviour. The converter will then pick ABGRToI420 for rgba and ARGBToI420 otherwise. Both functions share a signature, so choosing a function pointer keeps the single call. The cropping and padding that follow the call don't depend on byte order. Byte-swapping into a scratch buffer would cost an extra copy, so I'm not doing that. The comments need fixing too: libyuv's "ABGR" is R, G, B, A in memory.

The test should feed identical bytes, FF 00 00 FF per pixel, under both orders. It should check that bgra reads as blue and rgba as red, in luma, in the first U sample and in the second V sample. I'll also give the rows extra pitch bytes so the row stride is used.